The socket code handles a connect that is still in progress by repeating the same steps in two places: the one-shot connect and the connect on an existing socket. It also repeats the setup that makes small writes go out at once in three places, including accept. The copies have already drifted in how they treat the timeout, and any future fix to one copy can easily miss the others. I want each piece of logic to live in one place, with no change to how connects, timeouts, errors or accepted sockets behave.

Right now `TSocket::Connect` and `TSocket::ConnectTo` both start a non-blocking `::connect`. When it fails with `EINPROGRESS`, each one runs the same wait inline. It polls the fd for `POLLOUT` and retries on `EINTR`. A poll result of 0 throws `ESocketError("Connect timed out.", ETIMEDOUT)`, and a negative result goes through `ThrowErrno("Socket error", errno)`. After that it reads `SO_ERROR` with `getsockopt` and passes any non-zero value to `ThrowSocketError`. Separately, `Connect`, `ConnectTo` and `Accept` each build a local `one` and call `setsockopt` with `TCP_NODELAY`. The copies are nearly identical, and that is where the trouble starts.

The one real difference is the timeout passed to poll. `Connect` passes `timeoutMs` as it is. `ConnectTo` passes `timeoutMs > 0 ? timeoutMs : -1`, so a zero or negative value means waiting without a bound. I don't want to merge those two meanings while I'm only cleaning up. So the shared wait takes the timeout exactly as poll should see it, with negative meaning no bound. Each caller keeps its own mapping: `Connect` still passes `timeoutMs`, and `ConnectTo` still passes its conditional. Whether `Connect` should adopt the same mapping is a separate question, and it probably depends on the guard around that block, which I'd check before touching it.

I'm putting the wait into a free function that takes a plain fd and a timeout, next to the existing helpers like `PortOf`. I'm not making it a `TSocket` member. `Connect` works through the local `s.FFd`, `ConnectTo` uses `FFd`, and the wait needs nothing from the object except the descriptor. `Accept` also only has a raw `fd` from `accept4` before it wraps it in a `TSocket`, so the no-delay helper likewise has to take an int. That rules out a member function there too.

I also considered folding the whole connect sequence into one routine: the `::connect` call, the `EINPROGRESS` check and the wait. I'm not doing that. `ConnectTo` has an extra step after the wait that `Connect` doesn't have. It calls `getpeername` and, if there is no peer, throws `ThrowSocketError(ECONNABORTED)` to catch a shutdown during the connect. The `EINPROGRESS` check is only two lines anyway. Extracting just the wait keeps that step in `ConnectTo`, in the same order as now: wait, then check the peer, then `SetNonBlocking(false)`, then no-delay.

For edge cases, the behaviour has to carry over exactly. The `EINTR` loop has to re-poll with the same timeout. The order has to stay the same: zero result, then negative result, then `SO_ERROR`. The helper leaves the `getsockopt` return value unchecked, just as the inline code does, so any change there would be a separate decision and I'm not making it here. In `Accept`, the no-delay call still happens only on a valid fd, before the `TSocket(fd)` is built, so the `errno` switch for failed accepts is unaffected. Other files may call these paths, but the signatures of `Connect`, `ConnectTo` and `Accept` stay the same, so callers shouldn't need to change.

The tests should pin down the behaviour that the copies used to duplicate. A connect to a port that isn't listening should report the socket error from `SO_ERROR`. A connect that never completes should time out within the given bound with `ETIMEDOUT` and the message "Connect timed out.". `ConnectTo` with a timeout of 0 should still wait without a bound rather than fail at once. A shutdown during `ConnectTo` should still give `ECONNABORTED`. Sockets from `Connect`, `ConnectTo` and `Accept` should all report `TCP_NODELAY` set when read back with `getsockopt`.